The MibWarnings tests spell out the same long explanation of what makes a MIB name valid in every expected warning. It is the parenthetical about a lowercase letter first, letters, digits and single hyphens, no trailing hyphen, at most 64 characters. That wording appears seven times as raw string literals. The lines are hard to read and easy to get subtly wrong, and any change to the wording means editing each copy by hand. The tests should state that suffix once and reuse it. Every expected message must stay exactly the same as the text the tests check today.

The test table in ListWhatAStationWillNotLoad lists each case with the warnings it expects. Several cases reject invalid names: "Link_Down", "Var1", "var_2", "2var", "var-", "a--b" and a 65-character name. Each expected string repeats the full tail, " is not a MIB name (a lowercase letter first, ... at most 64 characters)". Because those are raw literals, each line is very long. The 65-character case also breaks its literal across two lines around the generated name, so it is even harder to check by eye.

I plan to add a file-local constant beside kStamp in the anonymous namespace. It will be a constexpr char array, kNoMibName, holding that suffix with its leading space. Each expected warning then becomes its distinctive prefix plus the constant. I keep a char array rather than a std::string constant because kStamp already follows that pattern and a constexpr array needs no static initialisation. The cost is that concatenating a raw literal with a char array does not compile, so those lines must wrap the constant as std::string(kNoMibName). The 65-character case already contains a std::string, so the closing quote and kNoMibName can be appended directly. I could pull out a helper that builds the whole message from the name, but the prefixes differ between the trap-level and variable-level forms, so a plain suffix is the simplest thing that fits every case.

Byte-for-byte equality is the risk. The constant is split across two adjacent literals, so the join has to keep exactly one space between "not" and "ending". The raw prefixes must end with the closing quote of the name and nothing after it, because the suffix supplies the leading space. In the 65-character case the closing quote goes in as "\"" before the suffix. The "variable 6: the name is empty" warning is a different message and stays a plain literal, as do the "declared twice" messages further on.

No production code changes. The test still pins the full warning text for every rejected name, including the 64/65 character boundary, so a passing run shows the refactor kept the expected strings identical. Other tests that repeat this suffix could probably reuse the constant too, but that needs a separate look.